The station-file code mixes turning Positions.ini/Positions.dat bytes into entries and tracks with reading and writing real files. It should only convert between bytes and data, so it can be tested without touching disk. TrackPoint's capitalised fields should also match the lowercase member style used elsewhere.

Right now the header declares LoadStationFiles, which reads both files from a folder and returns nothing if either is missing or unreadable. It also declares SaveStationFiles, which writes each file whole under a ".tmp" name and renames it over the old one. Behind them sit ReadFileBytes, which refuses files over kMaxFileBytes, and WriteTemporary, which removes the temporary file when a write fails. That is what pulls filesystem, fstream and system_error into a module that otherwise only formats and parses. I am dropping both entry points and their helpers instead of keeping thin wrappers, so that ParseStationFiles and the Format functions are the whole surface.

Every caller of Load/SaveStationFiles needs a look. Whatever does the disk work from now on has to keep the size cap and the write-temporary-then-rename guarantee. kMaxFileBytes and the array include may no longer be used here. I am also renaming TrackPoint's Lon/Lat/Alt/Time to lon/lat/alt/time, which touches the struct's definition and all of its users. A test should round-trip entries and tracks through FormatPositionsDat and ParseStationFiles. It should also check that truncated .dat bytes yield no more tracks or points than the input can describe.